In the PrintReportTest test BlocksInFoundOrderWithSeparatorsAndDirectories, the loop over the page's text items writes each check as an if and its EXPECT on a single line. That breaks the project's rule that every if body sits in braces on its own lines, and it makes the checks hard to scan. The wanted result is braced, multi-line bodies that check exactly the same things as before.

The loop walks the text items of the first page and makes four checks. "ZED.DLL" and any item starting with "Older" must sit at kMargin + kIndent. Items starting with "Reference File Name" must sit at kMargin. "/srv/other/zed.dll" must sit at kMargin + 500. Anything starting with "Reference" must not be bold. Each check is currently an if with an unbraced EXPECT on the same line. I'm putting each body in braces on its own line so the file follows the brace style, and so any later line added under an if stays inside its condition.

This is layout only. The conditions, the order of the checks, the expected values and the fact that they are independent ifs (not else-ifs) all stay as they are. That matters because an item like "Reference File Name ..." has to go through both Reference checks. Nothing else in the test needs to change, and the test should pass exactly as before. Other files in the suite probably get similar tidying at the same time, but this file needs only this loop.